When a frame browser is opened on an outer call of a recursive function and I pick a local in it, the word popup's Evaluate, Monitor and Update act on the wrong variable. They use the newest call's local of that name, or whatever the frame in scope happens to be, instead of the call the browser shows. A local picked in a frame browser should name that browser's call while the call lasts. Acting on it should bring that call into scope, as `move` does. Dismissing the popup without choosing anything should leave the scope unchanged.

Today `expression` returns a plain string. It turns a local into "():name" only when `outercall()` reports the frame in scope as an outer call of the pane's function. Otherwise it falls through to `selectionexpr`, which names a local by its function and so means that function's newest call. A frame browser pane does not remember which call it was opened for: `openframe` takes only a file and a line. So the selection cannot carry that identity, and the popup has no way to know which call is meant.

I'll have the pane record its call's frame serial, passed from `openframe`. Serials are better than frame indexes because an index shifts as calls come and go, while a serial can be looked up for as long as the call lasts. `expression` will return the expression together with a call. For a Frame pane whose call still exists (`callfunc(pane.call)` matches the function holding the line), the expression becomes "():name" tagged with that serial. The selection keeps the call, and the view layer moves `current` to it before the popup opens. It restores the old `current` if no item was chosen, and refreshes if one was. Once the call has returned, `callfunc` yields null and the normal naming applies. Callers of `expression` that used the string must now take `.expr`. `wordpopup` has to report whether an item acted, which probably needs checking in its body.

A test should recurse a few levels and open a frame browser on an outer call. It should check that Evaluate and Update there hit that call's local rather than the newest one's, and that dismissing the popup leaves the frame in scope unchanged.